The board paints letters found elsewhere in green and absent letters in dark red. Players with red-green colour blindness cannot tell these apart. Add a colour-blind palette, chosen at launch with --daltonici, so every cell state stays distinct. Screen readers should speak the colours actually painted.

Today Form1 keeps m_cellColour, the palette number last painted for each of the 30 cells, and paintCell turns that number straight into qbColor. That means only one set of colours exists. I want the header to declare setBoardColours(BoardColours) and to give Form1 a m_boardColours member that defaults to Designed, so nothing changes for anyone who does not ask. That needs an include of ui/Palette.h for the enum. paintCell then goes through cellColour with the stored mode, and only Green and DarkRed are swapped, for orange and blue.

setBoardColours stores the mode and repaints all 30 cells. A cell that was painted earlier would otherwise keep its old colour, because the palette-number cache alone would not trigger a repaint. It also tells Accessibility to flag the labels and raise NameChanged, so cellName says "arancione"/"blu" instead of "verde"/"rossa". main calls it before load when the option is set. A test should check that the four states stay far apart under simulated colour blindness, that the letters keep enough contrast, and what the screen reader names are.